Changing a data link's buffer count after the dataset has scrolled should keep the window consistent with the current record. Shrinking it must keep the active record visible, and growing it must fill around that record. A second link with a smaller buffer on the same source must follow the same window without moving the first link's view. This matters for grids that resize while the user stays on a row.

The existing tests cover a window of rows that scrolls with the active record and a new row showing up in the window after insert. Nothing yet pins down what happens when the buffer count changes mid-scroll, or when two links of different sizes share one source. In the first case, with five rows buffered and the cursor moved by four to record 5, cutting the count to two should probably leave rows 4 and 5, with the active record still at 5. A naive resize that keeps the first rows would drop the current record out of view. Growing back to four while on record 6 should keep Id at 6 and give four records. A refresh must not move the cursor, and after Last then Next the window should be 7 through 10.

The dataset's BufferCount should reflect the link's request, here 2. I still need to check how the dataset picks its count when several links ask for different sizes. In the shared case, a small link that requests nothing should see a RecordCount of 1, while the main link has four rows. After MoveBy(2), the small link's ActiveRecord is 0 and the large link's is 2, and the rows stay 1 to 4. So each link keeps its own offset into one shared window. I would test exactly these values and not change how the window is computed more broadly.